The benchmark program only ever measures pictures stored upright. Phone photographs are often stored on their side and turned by their Exif orientation, and the loader now shows them upright. We need to know what that costs, so the benchmark should cover a 6000 x 4000 picture stored that way. Its measurements must still be correct for such a picture. The whole-decode baseline should turn the picture upright as the loader does. The jpeg reader probes (clip, rows, header) should read the picture as stored, at the place the loader actually decodes. The summary text should say so.

The benchmark assumes that a picture's size is the size it is stored at. loaderClip builds the clip from c.size and g_visibleArea plus kLoaderMargin, anchored at the top-left. fullWidthRows takes rows from y 0 at c.size's width. The header probe in benchClip compares reader.size() with c.size. benchWhole reads the picture without turning it. Once PictureCase gains an orientation, with size meaning the upright size and stored() meaning the stored size, each of these is wrong for a sideways case. The header reports the stored size. The loader's clip is no longer at the top-left of the stored picture, because the upright corner can sit elsewhere.

I want the probes to time exactly what the loader asks Qt for, so I won't repeat the margin arithmetic here. loaderClip should call visibleRegion on the upright size and g_visibleArea, take its decoded rectangle, and map it back with storedRect using c.stored() and c.orientation. That is what LoadPicture now does before setClipRect. The benchmark then follows the loader's policy and cannot drift from it. This needs the visibleregion header included.

fullWidthRows must keep the clip's own y, because that y need not be 0 once the picture is turned. Its width becomes the stored width, not the upright one. The header check compares against c.stored() when there is no clip; when there is a clip, the expected size is clip.size() as before. benchWhole sets autoTransform so that "whole" is the upright image a viewer would get, which keeps the whole / step ratio fair. The probes stay on the stored picture deliberately, since they measure the jpeg reader's clip cost, and the summary header is reworded to say this. "Columns right of the clip" becomes "beside the clip", since a mapped clip can sit anywhere.

For orientation 1, loaderClip should give the same rectangle as before, as long as visibleRegion's decoded region matches the old area-plus-margin intersection. That still needs a check against visibleregion. A quick test is to run the sideways case and confirm that the header and clip probes no longer report "the probe failed".